When a move to the bin is stopped partway, for example by a kill, a capture can be left with its document but without its original. The library shows no sign of this, even though such a capture can no longer be opened. When a capture has been deleted from elsewhere since the view read the library, Delete currently says it is in the bin. The library should show a missing original the way it already shows a missing document, in French and English. Deleting a vanished capture should say it was no longer there and that nothing went to the bin.

The French text table has one message for deleting a capture: dans_la_corbeille, which says the capture is in the bin. There is also corbeille_interrompue for a move that stopped partway. Neither fits a capture that is already gone when Delete runs, so the user is told something false. For cards, the table has document_illisible, sans_document and sans_document_infobulle. Nothing covers the case where the document reads but the original is missing, which is what a stopped move leaves.

I add a formatter, n_etait_plus_la, that takes the capture name. I also add two plain strings: sans_original for the card's second label and sans_original_infobulle for the tooltip and the state line. Each gets a field in the Textes struct and an entry in both the French and English tables, in the same order as the struct, because the designated initializers must follow declaration order. The French wording matches the tone of the existing text: "original manquant" is short enough for the narrow card, and the tooltip explains that the capture no longer opens. The grid code decides when to use these strings. Per the grid comment, that means a document that reads, no read error, and no original. The action code probably still needs a look, so that Delete finishes the move and chooses n_etait_plus_la when the files had already vanished.

The test should cover three cases. When only the original is gone, the card shows the new label and the state line ends with the new tooltip. When the original and document are both gone, the existing no-document text is kept. When everything vanished after the read, Delete reports the capture as no longer there, never as in the bin, and nothing lands in the bin.